The benchmark of the server reading honest frames beside clients that drip their frames only covers drippers that take the whole receive allowance. It does not cover the case where one more client writes a header announcing the largest frame, sends 4,085 bytes of it in one quick write, and then stops. The network clock also stands still while the server steps, so any pace judged over a window never moves on. I want the benchmark to cover the quick-write case with the clock advancing, so we can see that honest frames still arrive and what the extra holder costs.

Today BM_ServerReadsFramesBesideDrippers takes range(2) as a yes/no. When it is set, four drippers fill the receive allowance with the largest frames, sending half and then dripping. The honest clients then each send one frame, and the server polls until s_events has counted them all or 20 seconds have passed. g_pNetworkClock is set to HandClock with s_handNow fixed at a start value, and nothing moves it inside the timed loop. Any rule in the server that judges a frame's pace over a window therefore never sees time pass during the benchmark. The tests in the other files now advance their clock by kFrameRateWindowMs before they expect a waiting sender to get room, so pace now has to be measured over elapsed time.

I'll make range(2) three-valued. 0 means no drippers, 1 is today's four drippers, and 2 is the same four plus one more client. That client writes kFrameHeaderSize plus 4,085 bytes of a frame sized to kMaxFramedPacket, in a single SendAll, and sends nothing after. A separate boolean would also work, but the quick write only makes sense with drippers already holding the room. A third value keeps the argument list short and reads naturally in the benchmark names.

LoggedInClients has to be built with one more client in that case, and the quick writer is fds.back(). The honest fds stay the first `honest` entries, so those slices are unchanged. After the quick write I'll call Network_Poll 1000 times while timing is still paused, so the server has read the header and the bytes. That way the timed part measures the steady state and not the first read. The count of dropped drippers has to include the extra client too, or it would come out one short. Inside the timed loop each Network_Poll advances s_handNow by 16000 microseconds, roughly one frame step of 16 ms. This lets windowed pace checks move forward the way they would in a real game loop.

One edge case is that the clock now moves in every case, including range(2) 0. Clock-dependent logic could start acting in the existing configurations as well. That matches reality better, but the earlier numbers are no longer directly comparable. Another is the 20 second give-up, which uses Timer_GetMicroseconds and not the hand clock, so advancing s_handNow does not cut the bound short. The `size` argument sets only the honest frame size. The quick writer always announces kMaxFramedPacket whatever `size` is.

For registration, ArgsProduct gets {0, 1, 2} for the dripper axis at 8 clients. Every size and order combination then also runs the quick-write variant. I'll add {1000, 4 << 10, 2, 1} beside the existing 1000-client rows so the large case is covered as well. The comments at the top of the file and above the function need to describe the new value and the moving clock.

What this should pin down is that honestLost stays 0 in the quick-write variant. Someone holding room after one fast write must not push out or stall honest senders, in line with the new OneQuickWriteDisplacesNoHonestSender test. The drippers-dropped counter shows whether the quick writer, or any of the drippers, gets dropped once the clock moves. The timing shows the cost of the extra holder.